On a standard tape, a quick copy does not work. After typing an operator and then "c" with a line number, such as "+c1", pressing the next key should enter that line's value as a new entry and start the next entry with the key just pressed. At present the copy is not carried out.

When a line reference ends, `TStandardSeries::HandOverLineReference` posts a deferred `CopyWithStoredEntryData` request for a copy. For a link, it first calls `StoreQuickLink`, which hands the entry text, line, key and series kind to the link manager. The copy path stores nothing, so the deferred request probably has no data to act on. I will add `StoreQuickCopy` to mirror `StoreQuickLink`. It sends the editor text, tape, 1-based line and ending key on the `CopyMgr_StoreEntryCopyData` event. On the adding machine no operator is typed before the "c", so it first checks the text from the "c" onward with `CopyMgr_IsValidCopyDataString`. If the check fails, it beeps with the message and the key is consumed. If no bus is present, it returns true.

The test must show that the copy is deferred. It types "5+c1" and then "+", and expects the editor to still read "+c1". After processing events it expects line 1 to hold "+5.00" and the editor to read "+".